The first administrator's password is typed once, in a hidden field. A single typing slip produces a database that nobody can log in to.

The dialog also applies its own rules. It enforces only a minimum length and says nothing of a maximum. Those rules can drift from what the login and the sample users file accept.

What is wanted:
- The administrator's password is typed twice. When the two differ, it is asked for again, with the reason shown.
- The prompt states both the minimum and the maximum length.
- Name and password are judged by the same rules the login uses, wherever they come from.

Today `askFirstAdministrator(why)` does everything itself. It loops on the name until the trimmed text is non-empty. It then loops on the password until `textlength::characters` reaches `setup::kMinPasswordLength`, and hands back a complete `SampleUser` with state 2. Setup separately re-asks when a password is one of the published ones, and the sample file reader has its own length check. So the rules live in three places. There is no upper bound, and there is no check that the hidden password was typed as intended.

I want the dialog to only ask, and setup to judge. The dialog will offer two separate questions, one for the name and one for the password, each taking the reason it is being asked. Setup can then apply the login's own rules (`loginpassword`) and decide what to re-ask with which reason: an empty name, a short or long password, or a published one. The empty-name message and the "A password escrita tem 3 caracteres" message will therefore have to come from the setup side, which still needs to be written to match. Keeping the loops in the dialog would mean duplicating the maximum as well, which is exactly the drift I want to avoid.

The password question keeps the confirmation local, because only the dialog knows the text was hidden. It asks with the caller's reason and then asks "Repita a password do administrador:" with no reason. It returns the password when both match. Otherwise it loops with "As duas passwords escritas não são iguais." in place of the caller's reason. Cancelling either prompt returns nullopt, so declining still works. The prompt will read "de %1 a %2 caracteres" from `loginpassword::kMinimum` and `kMaximum`, which is 4 to 20.

Callers change from passing the function to calling `askFirstAdministrator()` to get the pair. The test helpers that fake an administrator must split one answer into name and password answers. The program-start test should pin the full sequence: name, empty-name reason, password prompt with the range, repeat prompt, and the short-password reason. It should also cover a mismatched repeat being asked again, and the character counting of passwords that use surrogate pairs.